Player models built on their own, when a player joins mid-game or when the player models are reloaded, do not get their per-player colour from the "PLTEX1" skin. They should show the same colour as models coloured at level start, so players stay visually distinct.

Today the colouring only happens in ApplyPlayerColours, which walks a whole span of models and uses each one's position in the span as the colour. CreatePlayerModel, which builds one model for a new index, and ReloadPlayerModels, which rebuilds each slot in place, never call it. Their models therefore keep whatever frame setup the loader gives them. I could call ApplyPlayerColours over all of play.playerModels after each of these paths, but that redoes every model to fix one. It is cleaner to split the per-model body into its own function that takes the model and its index, and to have the span version loop over that.

In both call sites I apply the colour before ApplySkins and before the model is moved into its slot. I wrap the index modulo kPlayerSkinFrames. A nine-player table is exercised elsewhere, and an index past the last frame would otherwise ask for a frame that does not exist. The header comment has to change too, because it describes six frames. A test should pin down that a model created for index i gets textureRestartFrame equal to i mod the frame count and textureFrames equal to that plus one, on both the triangle and the quad parts.